Browsing the updater store should never leave traces. Today, reading a device's attributes always creates a `.settings` file with `CREATED_TIME` wherever one cannot be opened. So a store that is only being looked at writes files into device folders and their entries. Callers need a way to read attributes that exist and leave missing ones alone.

Right now `AttributeFile::read` opens the file read-only. If that fails, it logs the "cannot open attributes file" message, puts `ATTR_CREATED_TIME` into `entries_`, calls `write(path)` and returns. Any caller that only wants to inspect therefore creates files as a side effect. That covers `findDevice` and `findItems` in the store. Adding a flag to `read` would tangle two meanings into one call. Instead I am splitting the reading part into `readExisting`, which returns false when the open fails and touches nothing else: `path_` and `dirty_` are only set after a successful open. `read` becomes a thin wrapper that falls back to logging, stamping the time and writing. It keeps its current behaviour and errno handling.

The store then needs a look-only mode that routes its reads through `readExisting`. In that mode, `deviceEntry` must refuse to run, because it creates the directory and writes into it. Tests should pin down that a missing file stays missing after `readExisting`, that the call returns false, and that the object's path and entries are left unchanged.